When the expert application hits an error today (a concept reload that fails, traces from note generation, messages during batch runs), it goes only to the status bar or the batch log. Nobody can watch these errors as they happen in an interactive session. The site administrator should be able to switch on a "Mode débug " option from the administration menu. While it is on, each error appears with its kind and timestamp in a separate window titled "Erreur de l'application". Switching the option off stops errors being sent there. This makes it far easier to diagnose template and concepts problems.

At present the main form sends errors to two places only. A failed `ChargeConcepts` in the toolbar reload shows `e.Message()` on the status bar and returns. `GenerateNote` ignores whatever traces the generator collects. `LogMessage` only forwards the text to `FBatch.Log`. None of this reaches a place an administrator can watch, so I want a single funnel on the form that every error source calls: `ReportError(kind, message)`.

The window itself will be a small `TDebugLogForm`. The test pins its behaviour. A static `Line(kind, message, when)` formats "Exception EExpertError 13/12/2026 22:05:07: champ 3 non défini". `AddError` appends such lines, with the time optional. The form becomes visible once something is added, and its title is "Erreur de l'application". In the admin menu I add a checkable "Mode débug " action, keeping its trailing space. Its toggled handler creates the log lazily the first time it is checked, parented to the main form, and records the state in `FDebugOn`. Unchecking keeps the window and what it holds but stops new entries. `ReportError` therefore tests both `FDebugOn` and `FDebugLog`. I could destroy the window on uncheck instead, but keeping it lets the administrator still read past errors.

I also considered having `LogMessage` alone feed the window. The reload failure and the generator traces do not pass through it, so each of those sites calls `ReportError` directly. `LogMessage` keeps its batch logging and also reports. All three use the kind "EExpertError", because that is the only exception type in play here. I iterate `generator.Traces()` after the note is written, so normal output is unaffected. When debug mode is off, every path is a no-op. The header needs a forward declaration of `TDebugLogForm`, the two members, and the private `ReportError` declaration.

The test should fix the exact line format, including the date order and zero-padded time. It should check that two additions give two lines in `Text()`, that the window shows itself, and that the title is right. Menu wiring is harder to unit-test, and I would leave that to the existing main-form tests.